When the test suite runs under a sanitizer build, a report that the bridge or the board simulator prints goes unnoticed, and the test still passes. Each test should fail when either process's output holds a sanitizer report, and the relevant report text should show up in the failure message.

Today BoardRig::TearDown resets bridge_ and then sim_, and if HasFailure() is true it keeps the test directory. Nothing looks at what the two processes wrote, so an AddressSanitizer or LeakSanitizer error, a UBSan "runtime error:", or a ThreadSanitizer warning in bridge.out or sim.out never fails a test. Most of these reports, leak reports especially, appear only as a process exits. That is why I have to read the files after both resets and before the HasFailure() check. Done in that order, a sanitizer finding also keeps the directory for inspection.

I'll add a small helper that searches the output for each of those marks. It uses EXPECT_EQ rather than an assertion, so both files are always checked. On a match it prints the process name and up to 4000 characters from the match onward, which is enough to see the stack. If the output is clean, the expectation passes and its message, with the substr call, is never evaluated. Other tests are made tolerant of slower sanitizer runs too.